Drag export only finds its private temporary folder if the application first hands it the desktop services through a dedicated static setter. That wiring is easy to forget and duplicates other desktop access. Drag export should locate the private folder through the shared desktop access instead.

Today DragExport keeps a file-local DesktopServices pointer. AppDelegate::createStore fills it through the static DragExport::setDesktopServices. When materializer() first runs with an empty m_base, it asks that pointer for privateTempDir(). If nobody set the pointer, the base silently stays empty. That means a second global for something other code probably already reaches through a common channel. I'll drop the setter, the pointer and the forward declaration, and call privateFolder() from DesktopAccess.h. I'll keep value_or(QString()), so a missing folder still leaves an empty base, and only when m_base is empty, so setBaseFolder still wins.

On the application side, AppDelegate sets the shared desktop with setInspectorDesktop in createWindows and clears it in the destructor. I still need to confirm that privateFolder() reads the same desktop and copes with it being null. A test should pin two things down. An explicit base folder must be used as given. Without one, the base must come from the desktop's private folder, or stay empty when there is no desktop.